When saving the workspace fails, save_workspace_or_undo undoes the change. If memory runs out inside that undo, the out-of-memory path then undoes the change a second time. An undo is not always safe to repeat: undoing an added column twice could remove the last column again, so the workspace ends up worse than before the command. The undo should run exactly once. The caller should get the usual "Not enough memory to …: nothing was changed." answer, the change should be gone, and the data lock should stay usable so the next command does not end the process.

save_workspace_or_undo takes the held data guard, a change, an undo, and a callback that builds the not-enough-memory text. It applies the change, tries to save, and runs the undo when the save fails. Separately, running out of memory is answered by undoing and returning that text. The existing table-driven test covers each way out of a single step. It does not cover the undo itself throwing std::bad_alloc. When that happens, the exception probably reaches the same out-of-memory handling that undoes for any other failure, so the undo runs a second time on a workspace that is already restored.

The code suggests two other fixes. One is to require every undo to be idempotent, but that pushes a subtle rule onto every caller, and column removal shows it will not hold. The other is to swallow bad_alloc around the undo call in the failed-save branch, but then the caller gets the save error instead of the memory answer, and the two branches drift apart. I would rather have the function record that the undo has been started and have the out-of-memory way out skip it when it has. The flag has to be set before the undo is called, not after it returns, because an undo can finish its work and then throw, for example while writing an audit note or making a copy. A partly done undo is also not repeated. Repeating it is the worse risk.

The answer in this case should still be the not-enough-memory text, since memory is what actually ran out and the change is gone. The guard must not be poisoned: the bad_alloc has to be handled inside, not left to escape while the lock is held. While touching these tests I also check lock usability through lock_if_usable().has_value() everywhere instead of usable(), which I expect to drop.

The new test should make the save impossible by pointing the workspace filename beneath a plain file. Its change adds table "x", and its undo erases "x", counts the call, and throws bad_alloc on the first call. The test should pin down that the undo ran once, that the answer is exactly "Not enough memory to add 'x': nothing was changed.", that the lock is still usable after the guard is released, and that "x" is absent. Stdout is captured to keep the test output quiet.